The contents tab of the main window is the one tab still built inline in the window class. TFormMain owns its track grid, the save panel with all its radio buttons and check boxes, the grid glyph pictures, the track-editing helper and the save-panel handlers. The other four tabs are already self-contained widgets. This makes the window header large and hard to follow. Tests reach into public members like CheckEX and PanelSND, and call handlers like PanelSEClick directly. The contents tab should become a composed widget like the others. The window should keep only the save command, the wait panel and the coordination, and behaviour should be unchanged.

Today TFormMain builds the contents tab itself through BuildContentsTab and BuildSavePanel, with TabSheetRE as a plain QWidget. It holds the Tracks grid, PanelSE, ImageTX, the export and AVI check boxes, EditOUT, ImageSA and the sound and subtitle radio panels. The track grid methods live in track_grid.cpp as TFormMain members. They are TrackList2Screen, AddTrackRow, TracksDrawCell, dfx, TracksMouseDown and PanelSEClick, and TracksDrawCell draws with ImageRG, ImagePL, ImageBD and ImageRD. TrackEditing is a friend of the window and is constructed with a reference to it. The busy flag is a member of the window too, even though GuiHost is what the tabs share.

The container and attachments tabs already take doc_ and host_ in their constructors, so the contents tab should follow that pattern. It takes the document, the host and, I expect, the settings tab, because the save panel probably reads output options from it. That ordering matters: TabSheetCFG must exist before TabSheetRE is built, so I move its construction first and add a comment saying why. The window then keeps only what really crosses tabs. That means SaveFile as the one entry point the save panel calls, PleaseWait and StopWait, Reopen after a save, and keeping the tree and read-state lamp in step with scans and edits. I gather that wiring in a ConnectContentsTab method rather than scattering connects.

Busy state moves to GuiHost. Busy() and SetBusy forward to host_, so the contents tab and the window agree without either one reaching into the other. I drop busy_ and the constructor's "busy_ = false". I expect the host starts not busy, but that needs a check. Because the tab now owns ImageWO, or at least the host must know about it, I pass ImageWO to host_.SetViews alongside the log view, LabelST, GaugeX and ImageX. The constructor's startup calls OutOff, galkiOff and hiding PanelSND and PanelSUB become the tab's own initial state. The attachments tab's attachmentsEdited signal used to show ImageSATT directly. It now goes to a slot on the tab, ShowNewFileNeeded, since the label is no longer the window's.

I considered keeping thin forwarding members on TFormMain such as PanelSEClick or EditOUT accessors so the tests keep compiling. That would defeat the point, though, because the header would still list the tab's internals. It is better to switch the tests to find widgets by object name. The controls already carry their working names as object names, so Find<QCheckBox>("CheckEX") is stable. Clicking ImageTX and pressing grid cells via QTest exercises the real event path instead of calling handlers by hand.

There are a few edge cases to keep. dfx places PanelSE over the first cell, and TracksMouseDown returns early when doc_.tatra is empty. Both must survive the move unchanged. The generic grid helpers FillTrackGrid, DrawTrackCell and FitDescriptionColumn stay in track_grid.cpp. That file no longer needs form_main.h or avi_compatible, but it does need mkv_model for the track types. The forward declarations of TrackEditing, StructureTreeView, QTableWidget, QRadioButton and the rest leave the header along with SaveOutcome and QImage. Any of those still used in the window's .cpp files must then be included there directly.

The tests should pin down that the save panel works end to end through the composed tab. Export should offer the types that match the checked tracks, with the right extension and the right sound or subtitle panels and buttons. Chapters and attachments should stay enabled and checked with several tracks. Editing attachments should still show the new-file-needed marker. Selecting none and then pressing check cells should leave exactly those tracks marked.